The API client benchmark ends each round by awaiting an empty job on the database worker, on the assumption that this waits for the round's cache rows. Answer cache writes are now batched and held back for a moment, so that wait no longer covers them. A round should end only once every row it wrote is on disk and synced, so the timings include the full cost of caching.

Right now clientRound sends its GET requests and then awaits store.database().opened(), an empty job queued behind whatever the worker already holds. That used to be enough, because every cache write went straight to the worker. The store now keeps answers cached behind their requests in an open batch for a short delay before committing them. An empty job queued on the worker can therefore finish before that batch is even queued, and the round would stop the clock early. Any operation of the store that reads or clears the cache queues the open batch first. So awaiting store.readCache(kPath) comes back only after the round's rows are committed and synced. I use that instead of reaching into the batching internals or sleeping past the delay.

The read also gives a check. If it returns nothing, the round left no cache row, and I throw a std::runtime_error rather than report a timing for work that never happened. That means including stdexcept. The header comment should say rows are written and synced.